The failure hints, such as the firmware-file hint the image command attaches to its prompts, live in the terminal front end. That keeps the upcoming window front end from showing the same "Hint: ..." lines under its boxes. The hints should live in shared session code that both front ends can use.

Today the image command includes cli/hints.h and gives TerminalPrompts a lambda that calls firmwareFileHint(cause, loaded). It passes in the files that loadFirmwareFiles reports. The hint logic sits in the CLI layer. The upgrade and bench commands no longer build FailureHints themselves, and the window prompts now being written for the GUI need the same text. Prompts now declares HintSource and a virtual setHints, so every front end can take hints. The hints themselves therefore belong beside the session code under session/, in a session namespace.

For this file the change is small. I include session/hints.h and qualify the call as session::firmwareFileHint. The lambda, the captured loaded vector and the exit codes stay as they are. The header move has to happen in the same step, and every other includer of cli/hints.h needs checking; the upgrade and bench commands no longer include it. A test should check that a file-related cause during the image load still prints the same hint line.